The artwork drawing helpers expose more than callers use. The shared header still declares crisp, which nothing seems to need any more, and blurImage, which only drawBlurred uses internally. I want the public surface trimmed to what other code actually calls. Unused or internal helpers invite misuse and make the header harder to read.

In this file, blurImage is a free function with external linkage. It takes the readWrite BitmapData of the image and runs three rounds of a horizontal and a vertical boxPass at a radius of at least one. boxPass already sits in the anonymous namespace, and blurImage is probably called only by drawBlurred further down. crisp just turns an integer rectangle into floats and reduces it by half a pixel. Its header comment talks about rounded corners, which it does not draw, and I believe nothing calls it. I still need to grep the project to confirm that no painter calls crisp or blurImage directly before I drop them from the header.

My plan is to delete crisp outright and move blurImage into the anonymous namespace right after boxPass, keeping its body as it is. It has to come before drawBlurred so that it is declared before drawBlurred uses it. I'm keeping it as a helper rather than inlining it into drawBlurred because the loop is self-contained. I'll also rewrite its comment to explain where the radius mapping comes from: three box passes give a standard deviation of about sqrt(r(r+1)). The build itself is the test here: if some caller still uses either helper, linking or compiling fails, and the rendered artwork should not change at all.